RAR 2.9 entries decode entirely on one thread, even on machines with a spare core. RAR 5 entries already overlap Huffman symbol decoding with window work, checksums and writing on a second thread. RAR 2.9 should get the same speedup, and the threading choice should cover both formats, whether it comes from the machine, from QUILLMOSS_UNRAR_THREADS or from tests. The threaded path must produce exactly the same output bytes and error codes as the single-threaded path. This has to hold for whole streams and for truncated or corrupted ones.

Right now the RAR 5 codec owns all the threading machinery: a Threading struct guarded by a mutex, the core count and QUILLMOSS_UNRAR_THREADS handling, and a SymbolWorker class built on its own deque and condition variables. The test hook setRar5Threading only reaches that codec. RAR 2.9 probably has the same split between symbols and window, but nothing lets it run the symbol side on a worker thread. I don't want to copy that machinery into a second codec. I'll pull it out into a shared stage_worker.h: a StageWorker template over block and chunk types, plus the threading decision. Then RAR 5's SymbolWorker becomes an alias and a decodeBlocks loop. copyBytes and the command-applying loop move out the same way so both windows can share them. The hook gets renamed to setLzThreading because it now covers both formats, and its header comment should point at stage_worker.h for the environment variable.

The risky part is agreement, not speed. A worker that stops early has to report the same failure the sequential path would. That covers a chunk marked with error, end or empty. It also covers a stream cut mid-block, and filter blocks whose data waits in the window.

So the test feeds libarchive's E8-filter RAR straight into makeRar29Decoder over 60 rounds. Some rounds use the stream whole, some truncate it at random, some flip a few random bytes. Each round runs once with threads forced to 1 and once forced to 2, minPacked 0 so even this small entry gets the worker. It compares the error codes and the output bytes, requires success on the untouched round, and calls setLzThreading(0, 0) at the end to restore the machine default.